The record table in the main window is moving from a widget that owns an item per cell to a view that reads its cells from a model. The window tests still look the table up as a QTableWidget and read, click and select cells through its items, so they stop compiling or find nothing once the table changes. The record-command tests should keep checking the same behaviour: rows added, edited, deleted, undone and saved, the current cell, and what stays read-only. They should do this through the view and its model, so the table's implementation can change without weakening them.

Today the fixture finds the table with findChild<QTableWidget*>() and works through items everywhere. It reads text with item(row, column)->text(), clicks at visualItemRect(item).center(), selects with setCurrentCell, counts with rowCount(), and checks currentRow() and currentColumn(). It also reads the editable flag from item(5, 3)->flags(). Once the window holds a QTableView over a model, none of this has anything to work on. There are no items, and the lookup returns null.

The main-window and shared-log tests have the same needs, so I want one set of helpers in the shared testing namespace rather than three private copies. The helpers cover finding the record table, reading a cell's display text, a cell's centre, clicking a cell, clicking a header section, and making a cell current. The lookup goes by the object name "record_table". It does not take the first QTableView child, because QTableWidget itself derives from QTableView, and other views could turn up in the window later. The window has to give its table that name, and I still need to check that it does. Reading a cell returns a visible placeholder for an invalid index instead of dereferencing null. The old item()->text() here would crash on a missing row. The click helper reports a missing cell as a test failure and scrolls the index into view before clicking, so a far-down row is still hit.

In this fixture, cell() and click_cell() become thin forwards to those helpers. A small rows() reads model()->rowCount(). Current-cell checks read currentIndex().row() and column(). The read-only check on the cost cell asks the model index for its flags, which is also where the view gets them from. The scrolled-into-view check for the new 201st row compares the viewport rect against visualRect of the model index. The table member becomes a QTableView pointer, and the include changes to match.

One assertion has no counterpart. The cancelled-edit test compared the QTableWidgetItem pointer before and after, to prove the row was not rebuilt. With a model there is no stable per-cell object to compare, and index identity would say nothing useful. I drop that line. I keep the checks that the cell still reads "45210.0" and that the log file is byte-for-byte unchanged, which is what a user would actually see.

The shared-log tests need the same treatment. Their table_of goes through the lookup helper, setCurrentCell becomes the current-index helper, and the cross-window checks read cells through the text helper. The main-window tests rebuild row_texts on the model's columnCount, take header labels from headerData, and take centres from the shared helper.

The tests should keep every behavioural expectation they had. That covers row counts after new, cancelled, edited and deleted records, and the row identifiers and logged identifiers. It covers the current cell staying on its row after a delete and following the row count at the end, and the current row returning to the restored record on undo. It also covers the cost column not being editable, and the newest row being current and inside the viewport. A cell that does not exist should show up as a readable failure rather than a crash.